At very high write rates (around 15,000 positions per second) the SQLite write-ahead log gets out of hand. Every session caps the log file with journal_size_limit, so each restart cuts the file back and the writers then have to grow it again. That slows the writes until restarts fail, and the log swells to hundreds of MB. The fix must still shrink a log that a long read left oversized, such as the 69 MB one left after a 60 s read. It must not cut a file that steady writes actually need.

Today the checkpointer runs a passive checkpoint on each pass. When the log holds `restart_pages` pages or more, it holds writers back and runs a restart checkpoint. Shrinking the file is left to SQLite: every session that `DataSource::connect` opens sets journal_size_limit to `kWalSizeLimitBytes`, which is 16 MiB. Because of that, the first commit after any restart truncates the file. Under steady writes of more than 16 MiB between restarts, the file is cut every time and regrown by the writers. That regrowth is the slowdown that lets the log run away.

I want the shrinking to happen only when the file is clearly bigger than the log needs, and the checkpointer is the only place that can judge that. After the passive pass, I compare the -wal file's size with what the log holds, which is log_pages × (page_size + 24), since each frame carries a 24-byte header. The file counts as oversized when it is over a new policy bound, `shrink_above_bytes` (16 MiB), and also more than four times what the log holds. An oversized file gets a truncating checkpoint instead of a restart, under the same hold. I read the page size once with PRAGMA page_size when the connection opens and cache it; 4096 is the default. If file_size fails, I treat the size as 0 so that nothing is cut. The journal_size_limit pragma and `kWalSizeLimitBytes` go away.

For tests, the long-read case now needs one extra pass after the restart. That pass sees a little data in a large file and truncates it. The existing test's expected row count has to change to match. A new test writes more than the bound between passes and asserts that each pass leaves the file size unchanged.